Tests that drive the tool's window through `run_tool` currently find the main scheme through a process-wide global. The scheme's constructor sets it and nothing ever clears it, so after a run it points at a deleted object. The caller should get the running scheme in a scoped, explicit way. It should be set only while the scheme is alive, so idle-hook drivers never touch a dead window.

Right now the `TClassSimpleForm_2597650` constructor stores `this` into `current_scheme` as its first act. `run_tool` also assigns it after construction. Neither ever resets it, so once `delete scheme` runs, any idle hook that still reads `current_scheme` sees a dangling pointer. The global also ties every scheme to one slot, which exists only for test drivers. I could keep the global and just null it before the delete. But the header comment says it is never cleared, and a shared mutable pointer would still leak between tests.

Instead I'll give `run_tool` an optional out-parameter, `running`, defaulting to nullptr so that callers passing only argc and argv are unaffected. It gets set right after construction and reset just before `delete scheme`. Then I remove the global and the constructor's assignment, and forward-declare the class in the header. The two tests that drive the window from the idle hook hold a local pointer and pass its address. They should show that the hook only ever sees a live scheme and that the run still returns zero.